Ctrl-C during a settings job is not handled cleanly. A read, write or factory-default run goes on as if no interrupt came, and an interrupt that does land at a bad moment could leave the printer in its setting mode. I want an interrupt to end the run between its steps. The printer must never be left mid-setting: once a write or factory-default block has begun, it finishes. Each printer's line should say how far things got and whether anything was written, and the exit status should be 130 for Ctrl-C.

Right now `RunTransfer` starts the `VmsmTransferSteps`, calls `c.RunLoop()` with no stop handling, and returns `view.ok_` as a bool. The settings job only tells success from failure. A stop request has no point where it is taken, and no outcome to report it with. The identify and NV jobs are getting stop handling alongside this, and the CLI is getting an exit status of 128 plus the signal number. So the settings job needs its own answer to the stop that all of them share.

The key constraint is the printer's setting mode. The comment I mean to put on `RunTransfer` says the write and factory-default blocks are each one step, running from the setting mode's begin to its end. That granularity settles the design: stopping between steps can never cut the printer off inside its setting mode. So I pass a stop callback to `RunLoop`. It returns without doing anything if `steps.Ended()`, or if the `VmsmTransferSteps::TimerFinish` timer is running. In that second case only the finish is left, and its pause is what lets the printer take the settings, so the run goes on to its end. Otherwise the callback calls `steps.Stop()`, records the stop and calls `c.Quit()`.

The NV job uses a cancel request instead, because a download can be half sent. The transfer steps have no such partial state worth waiting on, so a plain `Stop()` between steps is enough.

A bool can no longer carry the outcome, so `RunTransfer` returns a three-way result: Ok, Failed or Stopped. Stopped wins over `view.ok_`. The message is still built from `steps.Message()` and `FailureCause`. Each caller then picks its wording:
- A stop during the read phase says "while reading the printer; nothing was written" when a write or factory default was planned, and "while reading the settings" otherwise.
- A stop in the write phase can only land before the write block runs, so it says "before writing; nothing was written".
- Factory default likewise says "before the factory settings were restored; nothing was written".

A stop that comes after the block has started is simply ignored, and the run reports success as usual.

Edge cases: a stop that arrives after the steps have ended must not turn a finished run into "stopped". A stop during the finish pause must not cut it short. Also, `ApplySettingsFile` runs between the two transfers with no loop running. A stop there is probably only seen once the write transfer's loop starts, and then it ends the run before the write step. The "nothing was written" wording still holds in that case.

For the test, I would run the CLI against loopback printers and send SIGINT once a chosen line appears in the printer's log. One interrupt lands during the read, and one lands after the setting mode has begun. In both cases I check that the exit status is 130 and the printer has its result line. I also check whether the modified setting ended up on the printer: absent after an early interrupt, present after a late one.